A save that is killed partway leaves temporary files next to the card file and its archive copies, and nothing ever removes them. They pile up, and on a full disk their space can be exactly what the next save needs. Each save should clear such leftovers first.

Right now saveCard encodes the card text. If a card file exists, it makes a backup into the archive chain, and then the new bytes replace the file. Writes probably go through a temporary beside the target. A process killed between creating that temporary and renaming it leaves the temporary behind, and no code path cleans it up. That goes for the card file and for each of the three archive slots that archivePath(paths, n) names for n from 1 to 3. I want the sweep to run before makeBackup, not after the save. The backup and the final write both need room, and if space is what killed the last save, cleaning at the end would come too late. Whether removeStaleTemporaries fails softly or throws still needs a look. A cleanup problem should probably not block the save itself.

While I am here, the card text is now a single string across the project, so saveCard calls encodeCardText on joinedCardText instead of building a vector first. A test should plant leftovers beside the card file and each archive slot, then run saveCard. It should check that the leftovers are gone while the card file and the archives still hold the expected contents.